The help window builds its own example pictures, such as the afterglow screen, by reaching into the picture rendering code and repeating what the program does when it draws. That code is being reorganised so that drawing is described apart from Qt, and example-picture helpers like examplePicture no longer live in the renderer. The help still needs to produce the same example images and the same number texts, and it should not depend on rendering internals. It also refers to scroll bars by string names, which is fragile.

Right now the help text code includes drawingrenderer, readingaid, timesignalpicture and tracepainter, and it defines a local afterglowExample. That function takes examplePicture with a dimmed style, feeds an AfterglowTrace one step per frame for kAfterglowSeconds / kFramePause + 1 frames, then paints the trace over the image through pixelMapping. The renderer is now dropping examplePicture, screenDrawing and imageMapping from its own file, and pixelMapping takes the plain SizeF geometry type in place of QSizeF. So this local helper would break. It also makes help code that does not draw responsible for knowing how drawing works.

I am moving the example pictures behind one header, picture/examples.h, so that the afterglow example and its companions sit next to the code that defines how the screen looks. The help then includes that header in place of the four picture headers. I am keeping kEllipseExample here because the help text reads its phase value. I am not fixing afterglowExample in place by adding toQt/fromQt conversions, because that would leave the help tied to the renderer and the trace painter. While I am here, control("hscPhase") and control("hscAmp1") become control(ScrollBar::PhaseY) and control(ScrollBar::AmplitudeX). A typed key cannot be misspelt silently. I still need to check that the control lookup accepts that enum and maps it to the same bars.

A test should pin down that the amplitudeMax and phase numbers in the help text keep their values. The afterglow example image, for a fixed parameter and time, should also match what it was before, including the yUp orientation.